When the settings file has been edited by hand and contains something the reader rejects, such as a stray line, a byte order mark or an unclosed section header, closing the profile still prints "could not save the settings". Yet the new values are written to the file. The warning should appear only when saving really fails, so users are not misled.

Today the Profile destructor returns early if nothing was modified. Otherwise it calls sync() and warns whenever status() is not NoError. QSettings keeps only the first error it meets. A file that parsed with a FormatError therefore still reports FormatError after a sync() that wrote it out correctly, and the warning fires for a save that worked. I can't just ignore FormatError, because a real write failure would then be hidden behind the earlier read error. So before sync() I record whether fileName() exists, along with its size and last-modified time. If the status is FormatError, I treat it as a successful save when the file exists afterwards and either it is new or its size or mtime has changed. Any other error, or a file left as it was, still gives the warning.

One edge case remains: a write in the same mtime tick that keeps the same size would still give a false warning, and I accept that. The tests should feed hand-written files (stray line, BOM, unclosed section), fail on any "could not save" warning, and check that both the old and the new values are in the file. The existing failed-save test must still see its warning.